Several GUI test files each carry their own private copy of the same helpers: one that drives real X input through xdotool, one that builds a pointer-move argument list, and one that runs JavaScript in a web view and waits for the result. The copies have drifted. Some verify inside the helper, some return a bool, and they use different timeouts and cleanup. The tests that drive pointer input or page scripts should share one implementation, so that each test states its own failure and the behaviour stays the same across the suite.

In this test file, `Xdo` starts `xdotool` through a `QProcess`. It checks the start with `QVERIFY2`, waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the process to end, compares the exit code, and then sleeps 50 ms. `At` builds the `mousemove` arguments. A sibling login test holds a near-identical copy. The main-window test has a different variant, `Xdotool`, which returns a bool, waits up to 15000 ms, and kills a process that hangs. Two web tests each define the same `Evaluate` wrapper around `runJavaScript`.

A `QVERIFY` inside a void helper only returns from that helper, so the calling test keeps sending mouse events after a failure. I want one shared helper that returns a bool and that every caller wraps in `QVERIFY`. That ends the test at the failing step, and the failure is reported against the test's own line. The main-window variant already follows this pattern, kill on hang included, so I will model the shared helper on it rather than on `Xdo`. Pointer-move arguments also become shared, as `PointerTo`.

For this file I include the new XInput support header and delete `Xdo` and `At`. Each call becomes `QVERIFY(RunXdotool(...))`: the grip move, the `mousedown`, the seven drag steps and the `mouseup` in the drag test, and both move-and-click pairs in the transparent-pixel test. The same rewrite goes into the login resize test. The main-window test's `DragArguments` call switches to `RunXdotool`. The script wrappers move into a shared page-script header as `EvaluateScript`, and the frame tests and the main-window focus and routed-keys tests are updated to use it.

The 50 ms pause after each call needs care. The drag tests rely on each press being handled before the next step. If the shared helper does not keep a short event-processing wait after the process ends, the drags may get flaky. That pause should probably live inside `RunXdotool` so every caller gets it. The timeout also changes for these tests, from 5000 ms to whatever the shared helper uses, and that value still needs a look. No new test is needed. The existing assertions keep pinning the behaviour: the back window lands at `start + delta` with the login form at its offset, a click on a transparent pixel reaches the window below exactly once while an opaque one does not, and the login window resizes to 776×486.